The device window does not save voltmeter readings to a chart CSV file, even when automatic CSV saving is set for a reading. Each reading should go into a chart file that follows the chart list of the data now in use. The file should be named automatically in the device folder, from the reading time, the acquisition mode and an extension, and it should carry the device's serial number. A pause in readings should close the file, so the next reading starts a fresh one. Without this, chart-style voltmeter logging has to be done by hand.

Today the window builds its timers in makeTimers: follow-up, accumulate, settings, close, no-zero probe, forced manual trigger, forced sample time and the DLDI replot timer. In open(), when prepareFolders succeeds, it hands the device folder to plots_ and attaches files_ to the plots' data and presenter. Nothing connects voltmeter readings from the record files to a chart file, so automatic CSV saving for charts has no place to write.

I plan to have a TChartCsvAutoSave object owned by the window. It holds the chart list of plots_->data(), an inactivity timer, and a name callback that calls automaticDataFileName with deviceFolder_, the reading time, acq_.mode() and the extension. The timer slot is a new closeChartFile entry in TOneTolvanexTimers, built from TChartCsvAutoSave::kCloseChartFileMs. That keeps it under the TimerFactory, so tests can step it with the manual clock like the other timers instead of hiding a QTimer inside the saver. The record files then get a callback through setChartCsv. It passes each reading, with the data's measurementTime and modeIndex(acq_.mode()), to chartReading. I do this only when files_->recordFiles() returns something; I probably need to check whether that can be null before open.

The serial number is set on the saver when it is made and again inside each callback. The device identity can probably change after a link change or reconnect, and setting it per reading costs little and avoids a stale header. attachChartCsv resets chartCsv_ first, so calling open() again does not leave two savers. It is called right after files_->attach, inside the same folders == 0 branch, because the name callback needs deviceFolder_ to be valid.

Teardown order matters. The destructor stops closeChartFile and clears its handler together with the other timers. It then resets chartCsv_ before plots_, because the saver refers to the data's chart list owned by plots_. The record files callback captures this and uses chartCsv_. Since files_->attach(nullptr, nullptr) runs first, I should check that it also drops that callback or stops readings, so nothing can reach a freed saver. The header gets a forward declaration, the timer member, the unique_ptr, and a chartCsv() accessor for tests.

A test should open the window with a manual clock and feed a voltmeter reading through the record files. It should check that a chart file is opened under the device folder with the mode-based automatic name and the serial number. Then it should advance the clock past kCloseChartFileMs and check that the file is closed and the next reading starts a new one. It should also destroy the window while the timer is pending.